Each fuzz run creates a private /tmp work folder for the files it fetches. That folder is never deleted, so repeated runs fill /tmp. If the folder cannot be created, the run quietly falls back to shared /tmp. The folder should be removed when the fuzzer exits, and failing to create it should stop the run.

Right now WorkFolder keeps a function-local static string. The lambda that fills it calls mkdtemp on a pattern under /tmp. If mkdtemp returns null, the result becomes plain "/tmp", so a failure ends up writing into the shared directory without any sign of it. Nothing ever removes the folder, because no record of its path survives past process exit and no cleanup step exists. I want the path to live in a namespace-scope buffer that mkdtemp fills in place. An atexit handler can then pass that same buffer to platform::FolderRemove. A local static std::string would be a poor fit for this, since its destructor order relative to atexit handlers is something I would rather not depend on. A plain char array is never destroyed, so it is still valid when the handler runs.

The static bool keeps the old once-only behaviour: the lambda runs on the first call, so mkdtemp and the handler registration both happen a single time. A null return from mkdtemp should now go through Check and fail the run rather than fall back to /tmp. I should confirm that Check does stop the fuzzer. I also need to confirm that FolderRemove deletes a non-empty directory recursively. A test should show that the folder exists during a run and is gone once the process exits normally.